Transitions that fade many pictures over a deferred cover are slower than they should be, above all grids of faded cells and strips that run from edge to edge. Today a picture narrower than half the paint is always blended over the window after the cover is drawn there first. In paints small enough to stay in the caches, that writes those pixels twice for nothing. The rows are also not always read and written in memory order. The steps should get cheaper while the pixels stay exactly as Cairo draws them.

In BlendDirect, a faded picture that waits for the cover goes one of two ways. It is blended straight with the cover only when its clip is at least half the paint's width and nothing was drawn there yet. In every other case it is blended with the window's pixels, and the cover is drawn first where it is still deferred. That second route makes sense in one situation: narrow pictures side by side in a paint too big for the caches. There the cover's row is written in one run and the pictures blend over it while it is still cached. In a small paint the same route only adds a second write per pixel. In a large paint it also catches pictures that are narrow compared with the paint but still hundreds of pixels wide. For those, a run is long enough for the processor to fetch well, so writing the cover first buys nothing.

So I split the rule. A paint counts as large when its bytes (width × 4 × height) reach kStreamBytes. A picture counts as wide when it spans half the paint or its row reaches a new threshold of 1536 bytes. It goes straight, as before, only where nothing was drawn yet, and then only when the paint is not large or the picture is wide. Short runs in a large paint keep the cover-first path. One alternative would be to lower the half-width ratio alone. That still ignores whether the paint fits in the caches, which is the real reason the cover-first path ever helps. The same reasoning belongs in the comment above the decision, so I rewrite it.

In DrawQueued, each row is drawn as all the cover's runs first and then the drawings in the order they were made. When m_coverFirst is empty, the cover lies beneath none of the drawings and nothing on a row overlaps, so the order has no effect on the pixels. I use that case to build, per band, a list of pieces (runs and blends) sorted by their left edge. Each row is then walked left to right, so the window's row is touched in memory order. The narrow-row prefetch stays with the runs, and the old loop remains for the case where some cover must go first. My reading is that touching edges do not overlap, so the sort needs no stability, but I still want to confirm that equal left edges cannot occur on one row.

The AVX-512 row blender needs a matching fix. It works out the tail step over the last sixteen pixels before the loop, which reads the end of the row first and probably defeats the prefetcher. That early read is needed only when under is dst, because the loop overwrites those pixels. Otherwise the tail can be computed last. A small helper that blends sixteen pixels at a given offset keeps the two paths from being written twice.

The benchmark's reference frame copy is taken in a separate run, but memory speed drifts from one second to the next. I plan to time the copy again between each transition's runs and report the steps relative to its median, so that this change can be judged against a steady baseline.

The tests must pin down that the pixels match Cairo. One case should be faded cells in a grid, squeezed, some touching and some apart, each with a different alpha. Another should be faded strips running from edge to edge and clipped past the window, so the tails, the left-edge ordering and both sides of the straight decision are all exercised. Widths that are not multiples of sixteen matter for the tail ordering. The small test window probably keeps most cases on the not-large branch, so I should check whether the cover-first route is still covered somewhere.